The program can now show its texts in a language other than Japanese, but the session opening still treats its texts as fixed strings. Whatever goes to the peer (the caption in our hello, the refusal sent as chat to a clear-text peer, the reason carried in the authentication result) must stay Japanese, because the peer reads Japanese whatever this side shows. When a peer refuses us for one of Tovrin's own reasons, the user should see that reason in their own language. Any other reason should appear exactly as received.

The opening code uses the `text::` constants as plain `const char*` strings. The hello is built from `text::CAPTION`, and both sides of the authentication exchange pass `text::PAIRED_ONLY` to `BuildResult`. `Finish` picks a `const char*` refusal, or `nullptr`, from `PAIRING_NEEDS_ENCRYPTION`, `KEY_UNUSABLE_REFUSED` and `PAIRED_ONLY`. It sends that string in the clear through `RefuseInTheClear` and shows the same string locally. A refusal from the peer is wrapped in `REFUSED_BY_PEER` exactly as it arrived.

The texts are now `Text<...>` values keyed by `TextId`. `get()` resolves a text in the catalogue chosen at start, and `In(catalogue)` resolves it in a named one. Each place has to decide which of the two it wants. Using the active catalogue everywhere would make an English-showing side put English on the wire. Classic peers, older Tovrin peers and peers set to another language all expect the Japanese words. The hello is also something the authentication binds, so it should not depend on a local display setting. For these reasons every outgoing text takes `In(JAPANESE)`: the caption, both `BuildResult` calls, and the line handed to `RefuseInTheClear`. Everything shown locally stays with the active catalogue. `Failed(text::PAIRED_ONLY)` and `Failed(*refusal)` probably resolve through the overloads that take a `Text`, which still needs a check.

On the receiving side, the peer's refusal arrives as Japanese text. I could send a `TextId` or another code instead of words, but that would change what older and classic peers receive and could not be read by them. Instead I add a small translation in the opposite direction. I compare the received string with the Japanese form of the three refusals this code itself sends. On an exact match I show that text in the local language. Anything else, such as a reason from a different implementation or a future version, is shown verbatim. That keeps the wording unchanged for reasons we don't know. The match has to be exact, so a reason with trailing text simply falls through to the verbatim path, which is acceptable.

`Finish` needs a type change. A chained conditional with `nullptr` as the last branch no longer fits `Text<>`, so the refusal becomes `std::optional<Text<>>`. One branch must be wrapped explicitly so that the conditional has a single type. The peer-line selection likewise becomes a `Text<const char*>`, since those lines take the fingerprint as `%s`, and `FormatLine` checks that argument against the type.

The comments need updating as well. `RefuseInTheClear` should say the line is Japanese whatever this side shows. The new helper should explain why Tovrin's own refusals are recognised while others pass through as they came. The file needs the catalogue header so that `JAPANESE` can be named.

The test should switch the process to the English catalogue for its duration and restore Japanese afterwards. It should then check four things:
- A classic peer refused under paired-only receives the Japanese `PAIRED_ONLY` chat.
- The refusing side logs its own line in English.
- A Tovrin peer refused inside TLS shows "Refused by the peer:" followed by the English reason, which proves the reverse mapping works.
- Existing tests that compared received chat against the constant now build the expected line from `CHAT_RECEIVED` and the Japanese form, because a bare constant now resolves in the active language.